The namespace stack and the XML reader each offer two ways to ask for the default namespace after a tag: one gives the text, one gives the whole entry. Only the entry form should remain, so the interface has one way to ask.

Right now TNamespaceStack has DefaultAfterTag, which calls DefaultEntryAfterTag and returns the text of the entry, or nullptr when there is none. TXmlReader passes this on as FlatDefaultNamespace, next to FlatDefaultNamespaceEntry. The Open XML reader now compares whole namespace texts bytewise and no longer caches an id, so it only needs the entry. The text wrappers add little, and I want one accessor to maintain, not two that could drift apart.

I drop both wrappers and keep DefaultEntryAfterTag and FlatDefaultNamespaceEntry as they are. The reader tests that called FlatDefaultNamespace get a small local helper that takes the entry's first member, or nullptr. That way the tests keep checking that the lane's default follows scopes and outer bindings. I still need to search the project for any other callers of either name before removing them.